The TFT panel model keeps its own copy of the command decoding: its own current command, parameter count, buffer and name switch. The shared controller already provides this. The panel should use the shared table, and it needs to feed the controller bytes after applying its own acceptance checks, such as reset held low. Naming should stay the same, including "manufacturer command" for codes outside the table.

Today the only byte entry point the header exposes is vbd_controller_byte, which runs the panel-acceptance step itself and then dispatches the byte to take_command or take_data. The TFT model makes its own decisions before a command counts. For example, it notes a command sent while reset is held low and ignores it. So it cannot just call vbd_controller_byte. I will split off the dispatch half as a public vbd_controller_take(controller, self, is_command, value, time_ns) and have vbd_controller_byte call it. That gives the TFT model a way in after its own checks. The alternative is to teach the panel-acceptance code about the model's reset state, which ties the shared code to one model.

Naming matters too. The model reports codes at or above kManufacturerFirst as "manufacturer command", but vbd_command_name returns "command" for anything outside the table. So I will add vbd_command_known as a plain table lookup, and the model can choose the manufacturer label only for unknown high codes. A soft reset must call vbd_controller_forget so that stray data is ignored afterwards. The command table has to be installed before the first reset. Tests should check that notes keep their old names and that data after a reset is dropped.